Reading survey files is slow on decimal fields. Only plain integers are read directly today; every field with a decimal point or comma goes through the calculator's general number reader. The same is true when a computed value is typed back through its 15-digit text. Most deflection and geometry fields are short decimals like "512.3", so this costs a lot on large surveys. Short decimals should be read quickly. Each one must still give exactly the double the calculator's reader gives for the same text, including the sign of -0. This must hold in whatever rounding mode the caller is in, and with either decimal symbol.

Today `ReadNumber` trims the text and reads unsigned or signed integers of at most 15 digits into a `long long`, which is exact. Anything else goes to the calculator's reader, with the text's decimal symbol swapped into the process-wide one. That reader sets up its own floating-point environment on every call, and I take that switch to be what makes it costly per field. `Typed` has the same cost: it writes a value with `ExtendedToText` and reads it back with `TextToExtended`.

The calculator reader's arithmetic is simple. It takes the digits as an integer and divides by a power of ten in extended precision. So I can do the same division with `pow10::kUnits`, but it only gives the same result when round-to-nearest and a 64-bit significand are already in force. I check that with the x87 control word on x86 with GCC, and with `fegetround` elsewhere. When they are not in force, I decline and leave the text to the general reader rather than switching the environment myself. Integers stay on the fast path in any rounding mode, because they are exact.

The limits are at most 16 characters after the sign and 1 to 15 digits in total. A lone ".", a second separator, trailing junk or an exponent all fall through. A comma only counts when `decimalComma` is set. `-0.0` has to come out as -0. In `Typed` I only use the new path for positive values. When it hits and the text fits, I also store the written text in `NumberTextMemo`, so the row writer reuses it instead of formatting again.

The test should compare every text against `TextToExtended` cast to double under FE_TONEAREST, FE_UPWARD and FE_TOWARDZERO, inside the calculator's scope. It should check both separators and the sign bit, and it should show that malformed texts are still rejected.